The triangle-linking pass, and a few other places that touch per-vertex counters from several blocks at once, use compiler-specific atomic builtins on plain int32_t arrays. That ties the code to GCC-style compilers and hides the intent from anyone who reads it. I want these concurrent reads, compare-exchanges, stores and increments written as standard C++ atomics. The arrays should keep their plain int32_t storage and the same relaxed ordering, so results and speed stay as they are. While in there, the flag that says a block is one of several should get a name that reads clearly.

In linkTriangles the work runs under parallelFor, and each block checks whether it got the whole range. When it did, it takes plain steps: it writes firsts directly, and in the fill pass it does next++. When the range is split, runs either gather into a local window and merge, or write straight through. The merge raises firsts[v] with a relaxed compare-exchange loop and bumps uses and start with relaxed fetch-adds. The later fill pass claims slots in sides with a fetch-add on fill[a]. All of this uses __atomic_load_n, __atomic_compare_exchange_n and __atomic_fetch_add on ordinary int32_t elements. Those are GCC and Clang builtins, so they do not carry over to other compilers, and they are the only thing here that does not.

I cannot simply turn firsts, uses, start and fill into vectors of std::atomic<int32_t>. The single-block path wants plain stores and increments. fill is built with assign from start. A vector of atomics is awkward to copy and assign, and it would make every serial access pay for atomicity. So I want a way to view one existing int32_t as a std::atomic<int32_t> at the point of use. atomicView does that, and lowerFirstCorner, collectPatchVertices and moveFromFirstCorners in the other touched files need it too. It probably relies on std::atomic<int32_t> having the same size and layout as int32_t and being lock-free. I should check how it is defined and whether it asserts that. std::atomic_ref would be the textbook tool, but keeping a single helper means the choice lives in one place.

The translation has to keep the semantics exactly. The old compare-exchange passed weak = true with relaxed orders on both success and failure, so compare_exchange_weak with memory_order_relaxed matches it. Spurious failure is harmless because the loop re-reads seen and retries while seen < target. The fetch-adds stay relaxed. In the fill pass the return value matters, because it is the slot index at, and std::atomic::fetch_add returns the prior value just as the builtin did. The serial branch keeps next++ untouched, and so does the direct firsts assignment on the one-block path. The anyDead flag is already a real std::atomic<bool> and needs nothing.

The condition !(begin == 0 && end == nt) means the range was split into more than one block, not that any memory is shared. "shared" reads as if it described the data, and that is misleading next to the atomic accesses. I'll rename it to "many" in both lambdas. The logic stays identical: !many means one block with plain steps.

Beyond this file, every other use of the builtins on these scratch arrays needs the same treatment so nothing GCC-specific is left behind. That covers the first-corner helpers in the selection code, and probably the triangle deletion and corner-array filling that are also being parallelised. I still need to grep for any remaining __atomic_ calls. Files that call atomicView need its header, and <atomic> where they name std::atomic.

For testing, the behaviour should be byte-identical to before, so the existing parallel-versus-serial comparisons are the main check. Running linkTriangles with forced blocks and with a single block on each fixture should give the same firsts (the largest triangle per vertex), the same uses counts, the same start offsets, and the same sides contents once sorted within each bucket. It would also help to build on a compiler without the GCC builtins, to confirm the portability aim is actually met.